Reading a big-endian number out of a MessagePack item costs an out-of-line call and a byte-by-byte loop, and every voice frame does several such reads. This sits on the per-frame hot path along with the nonce and buffer work. The wanted outcome is cheaper reads for the common widths, with the same results for every width up to 8.

Right now `load_be` is declared in the header and defined in the .cpp file. The definition shifts in one byte at a time for `width` bytes. Callers in other translation units can't inline it, so each voice frame pays for the call and the loop every time it decodes an integer or length. MessagePack only uses widths 1, 2, 4 and 8. I'll move the body into the header as an inline function, and on little-endian targets special-case those four widths: memcpy into a 16-, 32- or 64-bit word, then apply the matching `__builtin_bswap`. The memcpy avoids alignment and aliasing trouble, and the compiler turns it into one load. Any other width, and every big-endian target, falls through to the existing loop, so the results don't change, including width 0 returning 0. The header needs `<bit>` and `<cstring>`, and the out-of-line definition has to go. I'm doing the same kind of inlining for `make_nonce` and `Buffer::write`/`extend` in the crypto code. A test should compare `load_be` against a plain byte loop for every width from 0 to 8 on unaligned pointers, with values that set the top bit.